Ctrl+C only stops `oru add` between files, so one large file can keep it busy long after the user asks it to stop. Progress is also reported only every few megabytes. Interrupting (Ctrl+C or SIGTERM) should stop work within about a megabyte of the current file, and progress should update at that pace too.

Right now `compressChunked` calls the progress callback at the end of each loop pass. By then it has already read the next chunk, handed the current one to a worker and drained finished jobs. Each codec file also has its own private 4 MiB `kProgressStep`. The header now says the callback may throw `Cancelled`, and that it runs every `kProgressStep` bytes, which drops to 1 MiB. So I want the report to come at the top of the pass, just after the `maxInput` check and before the next chunk is read. A throw then stops work before any more source is pulled in, rather than one chunk late. Keeping the old spot would still cancel, but only after more input had been read and a job queued.

The other codec file loses its own constant and must use the shared one. I still need to check that a throw from the callback unwinds cleanly while worker jobs are pending. A test should pin down two things: reports arrive at `kProgressStep` intervals of `consumed`, and a throwing callback stops compression without reading the next chunk.